When a design file sets the same key twice in a section, the earlier line is reported as changed even if both lines give the same value in different forms, such as "0" and "0x0". A value should count as changed only when what the program reads from it differs. That avoids false notices and needlessly kept lines.

Today read_pairs builds each LineRead::Pair from the key, the value, the written text and whether the target's Load took it. DesignLines then remembers the raw value for every section, name and key, and compares raw strings against a later line. So "5" and "05", or "0" and "0x0", count as different values. The earlier line is kept, and a notice reports it as changed. I want to compare values the way the program holds them. I could normalise the text myself, but that would repeat every parser's rules. Instead, after a successful Load, I ask the target for Save() and pull this key's pair out of the comma-separated output, splitting on ',' and matching "key=".

The result goes in a new asRead field and is passed through to DesignLines::Pair and its Given record. The message still shows the value as written. If Save writes no pair for the key, perhaps because the value is at its default, asRead stays empty. Two such lines then compare as equal, which seems right. View-state lines need the same treatment, built from the scale and origin. A test should check that "0" followed by "0x0" raises no changed notice, while a truly different value still does.